The GSString header is not laid out the way the project's formatter now wants. A long declaration runs past the column limit, a short template declaration is split over two lines, and a trailing comment uses two spaces. The header should match the formatter's output so reformatting produces no noise and real edits stay easy to review.

This header declares the GSString class, and in three places it does not match the current formatting style. The Substring declaration is written on one line that is too long, so it has to wrap after the start parameter, with end lined up under the opening parenthesis. The private Rebuild template is split into a "template <class Build>" line and a separate declaration line, and the style wants both on one line. The comment after counted_ has two spaces before it, and the style uses one. Nothing here changes behaviour. The signatures, members and defaults stay as they are, including counted_ starting at 0.

The same reformatting covers the matching source file. That includes the Substring and Rebuild definitions, the one-line Budget body and the namespace-closing comments. I will do it along with the other files in the pass rather than change the formatter settings. No new test is needed, but the existing StringRangesTable and ReplaceRangeTable cases should still build and pass, which shows the layout change left the logic alone.